When a word list open in the editor has been changed by another program, pressing Save warns the parent before overwriting those changes. Choosing Save As and picking the same file skips that warning, so the other program's words are overwritten silently. Save As to the list's own file should warn the same way Save does, and should stop if the parent keeps the other program's words.

Right now `save()` compares a fresh `FileStamp` of `m_path` with `m_stamp`. If the file exists and differs, it asks whether to save over those changes. `saveAs()` only asks "already exists. Replace it?" when `chosen != m_path`. When the chosen path equals the current one, it asks nothing and goes straight to `saveTo`. The string comparison also misses the same file reached through a different spelling of the path. I'll move the stamp check out of `save()` into a helper, `mayReplaceFile()`, and call it from both places.

In `saveAs()`, I'll test for the same file by comparing `QFileInfo` objects instead of raw strings, and only when `m_path` isn't empty, since a new list has no file to compare against. The same file gets the changed-on-disk question. A different existing file still gets the replace question. This way the parent never sees two questions for one save. If the file was deleted, or its stamp is unchanged, the helper returns true with no prompt. The header needs the declaration. The `changedOnDisk` test gains a `saveAs` column that answers the save dialog with the same path and clicks `PushButton7`. It should check that exactly the changed-on-disk question appears, and that the file keeps "cot" or gets overwritten according to the answer.